The names of the base directories ("appdata", "exe", the script's "AppData"/"Executable" and so on) are spelled out as bare strings in several places: the resolver, the script-facing command layer and the store plugin. They can drift apart. One shared definition of each directory's key and script name is wanted, used by every caller, so that a rename or a new directory cannot leave one place behind.

Today the store plugin's start asks resolve_base_directory for "appdata" as a literal string. The resolver compares the key against a chain of string literals. The script-facing adapter lower-cases the page's name and special-cases "executable" into "exe". Nothing ties these spellings together, so a typo in the plugin would only show up at runtime, as an unknown-directory error.

I'm putting a shared keys table and BaseDirectory enum in the context layer. The resolver will map the key to the enum and switch over it, keeping the same unknown-directory error for keys it doesn't recognise. The adapter matches a name against either the key or the lower-cased script name. Here the plugin just takes the key for app_data from that table rather than spelling "appdata" itself. Its behaviour stays the same: it still resolves to the data directory under the identifier. A test should check that the app_data key still resolves to data/identifier and that an unknown key still fails.